Report drawing, the report preview and the UI tests all read the site data (X-ray unit name, hospital name) from the process-wide engine::Module1 global. This makes the tests depend on hidden shared state. The report and preview should take their calculation state explicitly, and each test should set and pass the state it uses.

Today this test sets engine::Module1.xrayUnitName and hospitalName in initTestCase after the Shell starts. It then draws a fresh ReportPreview to compare against the screen's preview. That comparison only holds because both drawings read the same global. Once drawReport takes the calculation state as a parameter, the global stops being the source. The Shell probably owns the state, reachable through shell_->calculationState(). The test has to write the site names there, so the screen's own drawing picks them up, and pass that same object to fresh.drawReport. If it passed some other instance, such as uitest::calculationState(), the two images could differ.

The other test files that have no Shell use uitest::calculationState() instead. That covers printReport, drawReport on the various canvases, and the DoseHistoryWindow and DoseAuditWindow constructors, which now take the state. The tests should pin down that the on-screen preview image still equals a freshly drawn one in both the edited-dose case and the re-exposure case. Changing xrayUnitName in the state should still change the unit row of the report.